Drawing the chart on screen is slow when many line layers are on, such as the Milky Way levels and the asterism figures. These layers draw thin lines into 32-bit raster images, and this path is much slower than it needs to be. Make on-screen rendering of these layers faster while producing exactly the same pixels. Printing and layers that split the image among their own painters must not be affected.

Today DrawLayers draws the Milky Way levels through the asterism figures and labels with whatever clip state the painter arrives with, often none. The line comment I plan to add rests on the idea that, with a clip set, the painter draws thin lines into 32-bit images along a faster path, and that a clip covering the whole area cuts nothing away, so the output stays pixel-identical. My fix is to wrap that block in painter.save() and painter.restore() and set a clip rect of the full paintable area. I will take that area from a new helper, PaintableArea, in a new PaintTarget header, along with PaintsPixels, which reports whether the painter targets a raster image.

The clip applies only when we are not printing, the painter paints pixels, and the painter has no clip already. That way an existing clip is never widened, and the clip is always removed again before the deep-sky objects and stars. The added comment says the layers that share the image among painters of their own want no clip, so I keep them outside the wrapped block. A test should confirm that the pixel output matches with and without the clip, and that the clip state is restored before the later layers draw.